On the audience screen, a text box that holds a long name, such as a long club or wrestler name, either runs past the bottom of its box or has one word wider than the box, and the clipped result cannot be read. Such texts should be drawn smaller until they fit, but only down to a size the hall can still read. Below that size the text should be cut instead. The design's saved font size must stay unchanged. Shrinking only affects what is drawn.

Today drawTextBox takes the design font straight from AudienceModel::font, wraps the text at the box width, and elides the last line when there are more lines than fit. It then clips to the box and draws. Nothing ever reduces the size. A word wider than the box is therefore cut off at the clip edge, and a wrapped text without elide simply overflows the box height.

I will move the layout into a static function that returns the font, the lines and each line's baseline. It lowers the pixel size one step at a time from the design size. It stops when the lines fit the box height and every blank-separated word of a wrapped text, or the whole text of an unwrapped one, fits the width. Words are the test because wrapping only breaks at blanks. It also stops at kSmallestTextPixels, or at the design size if that is already smaller, so the loop always ends. Elision still runs at every size, which keeps the cut-off behaviour at the floor. Keeping the function static lets a test call it on an element without a window.

Trying many sizes is costly, and the presentation view repaints on every ticker step. So I will cache the layout per element name in a mutable hash. The cache is rebuilt when the text, font, geometry, alignment, wrap or elide differ from what was cached, or when nothing has been laid out for that name yet. Tests should check that a long word shrinks until it fits, that text hits the floor and is elided there, and that a text which already fits keeps the design size.